The source doesn't match the project's formatter style. Lines run past the column limit, continued expressions break in inconsistent places, include blocks are out of order, and hand-aligned tables and comments are spaced unevenly. The code should look exactly as the formatter would write it, so that running the formatter changes nothing and reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, menuPictureNames returns a static QStringList of twenty picture names. It is laid out by hand in two blocks, the large names then the SM small ones, each with a dangling row of one entry. A formatter that packs initializer lists into aligned columns would flow all twenty entries three per row, with each column padded to its own width, and keep the trailing comma at the end. I'll write it that way. Order and contents stay identical: SaveAs through about, then saveasSM through aboutSM. That matters because callers probably index or match these names against the large and small sets. I won't add a formatter-off guard to keep the two-block split, because a format-clean tree is the whole point.

The same pass touches other files. Those changes include sorting QKeyEvent into its alphabetical place, wrapping long calls and lambda parameters, putting binary operators at the start of continued lines, and re-aligning trailing comments and the tab-order list. Everything is whitespace and ordering only. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes. Diffing the list contents before and after should confirm the twenty names and their order are untouched.